When the viewer's sound goes through a television or a wireless headset, it is heard later than the device reports, so the pictures run ahead of the music. Users need a command-line option, --audio-delay MS, to say how many milliseconds later (or, if negative, earlier) the sound is actually heard. Values outside a sensible range should be refused with a clear message.

The option table already holds entries like --mute and --stats, each with a name, an argument label where it takes a value, a help line, and an apply function that fills ViewerOptions or writes an error. The wholeNumber helper parses an integer within given low and high bounds. So the new option is one more table entry that parses into a new audioDelayMs field. The bound goes in a named constant, MAX_AUDIO_DELAY_MS, set to 2000, because it appears both in the check and in the error text. The range is symmetric, since a negative value means the sound is heard earlier. The error follows the existing "--name: 'value'" form. Trailing text such as "40ms" should be rejected; wholeNumber probably already refuses it.

Elsewhere, main passes the value to the sound layer through Zorvek::sound::setAudioDelay, and the field defaults to 0. The tests need to check that -150 reaches audioDelayMs, that 2001 and "40ms" are refused with a line naming the option, and that the usage text lists "--audio-delay MS".